The wire round-trip tests, and a few other test fixtures, build their sample Symbol, Account, Client and HistoryEntry records by default-constructing them and then assigning fields one at a time. Several of these assignments are chained with commas, and some members are never set at all. That makes each fixture hard to read and easy to leave half-filled. A round-trip check against such a record says little about the members the fixture silently defaults. Each sample record should be stated in full in one place and should not change afterwards, so a reader sees exactly what is being sent and compared.

Right now `RowsReadBackToWhatWasWritten` builds a mutable `model::Symbol`, `model::Account` and `model::Client` and fills them by assignment. Much of it uses comma-chained statements like `s.close_day = "FRIDAY", s.close_time = "22:00", ...`. `MessagesReadBackToWhatWasSent` does the same for a `model::HistoryEntry`. Anything the fixture does not touch keeps its default: the two trailing strings of the Symbol, the Account flag that comes before `dont_liquidate`, and most of the Client's flags and counters. The Client case also sets `parameters` after declaring `c_back`, which scatters the fixture further. The comparisons with `EXPECT_EQ(back, s)` and `EXPECT_EQ(a_back, a)` compare whole records, but they only show that defaults survive the trip for those untouched members.

I want each sample to be a single `const` brace-initialised value, listing every member in declaration order. Setters would add nothing for plain data structs, and a helper that returns a filled record would only move the assignments somewhere else. Brace initialisation puts the whole record on one or two lines. It makes the object immutable, so nothing can modify it between writing and comparing. It also forces me to pick a value for each member. For the Client I am choosing non-default values (several `true` flags, a `1`) for members the fixture used to leave alone. That way a field the row format drops or misreads would probably show up, although this test only checks `name` and `parameters` on the Client afterwards. The hostile-server fixture's `SymbolRow` gets the same treatment so the two Symbol fixtures look alike.

The risk with positional initialisers is order. Members of the same type, such as the run of int32 ids and cases in Symbol, or the strings at the end, can be swapped without a compile error. So I need to check every value against the struct declarations in the model header as I write it. I also need to confirm each type really is an aggregate with no user-declared constructor, otherwise this will not compile. I have to make sure the bid/ask passed to `symbol_row` still match the fixture, since the test passes `s.bid, s.ask`. If a later member is added to one of these structs, the brace list will still compile with it value-initialised, so this does not fully stop silent defaults. It only makes the current set explicit.

The test should keep pinning down the same thing: each row or message read back compares equal to what was written. For Symbol, Account and HistoryEntry that is full equality. For Client it stays the name and parameters checks. No production code changes.